The descriptor-budget check for parallel measuring runs on a 150-level tree. That tree is shallow enough that it never comes near PATH_MAX. Reopening closed folders from above and from below under tight budgets is what most needs testing on a tree deeper than PATH_MAX. We want that guarantee checked there: the same measurement on every thread count and budget, and every folder closed again, even after a stop.

Today a separate ParallelMeasure test covers this. It builds a 150-level tree, with a side folder and a rotating wide folder at each level, and compares FolderWalk::measure under the budgets FolderBudget{1,0}, {2,1} and {5,3} on 1, 2 and 4 threads against a one-thread measurement. It then cancels a 4-thread run and checks openDescriptors. The deep fault-injection test, ATreeDeeperThanPathMaxIsMeasuredWholeOnASmallStack, only compares FileInspection::measure against the small-stack result. So closing and reopening folders when their full path is longer than PATH_MAX is never tried under a tight budget. Path-relative reopening is probably where a budget bug would hide, and this is the tree that would expose it.

I'll move the budget loop into the deep test instead of keeping both, so the cost is paid once on the tree that matters. The comment needs care. It claims every level's empty sibling keeps folders waiting, so more folders wait than stay open. That depends on how the deep tree is built, and I still need to confirm it has a sibling at each level. The test must pin down that every budget and thread count gives exactly run.second. It must also check that the descriptor count taken before the loop matches after a cancelled 4-thread FileInspection::measure. That needs the folder_walk.h include, and the old ParallelMeasure test goes.